When a brake comes on, wheelsets can swing back on their suspension and dip briefly below the reference faster than the slide deceleration threshold. The wheel slide protection treats this as a slide and vents. Because the wheel never speeds up again, the valve keeps venting until the safety timer fires. Every axle then loses its brake for the whole safety time, and afterwards the unit stops protecting those axles. A wheel that stays still after a full vent should get its brake back promptly. The safety timer should also catch a brake that stays reduced too long, not only one that is vented or held without a break.

Today `Decide` looks only at the speed difference, the acceleration and the phase. Once an axle is in `kVenting`, it returns `Dump` on every step until the acceleration exceeds `recoverAccel`. Only then does it switch to `Hold`. A wheel that dipped on its suspension and then rolls on with a decelerating vehicle never reaches `recoverAccel`. So the valve keeps dumping after `brakeShare` has hit zero, and nothing ends that except the safety timer. When the timer fires it refills the axle, sets `timedOut`, and the unit leaves the axle alone until the demand is released. If all four wheelsets dip together, the vehicle brakes with nothing for `safetyTime` and then runs without protection.

The fix belongs in the decision itself. Venting only makes sense while there is brake left to vent. I will pass the current share into `Decide` and dump only when the wheel slides or is venting and the share is above zero. A wheel vented in full that still does not turn either never slid or cannot answer, as with a lifted wheel or a seized axle. In both cases it falls through to the refill branch. I considered adding a second, shorter timer for the dip, but the share already says everything needed: a fully vented wheel that does not respond will not be helped by more venting.

This breaks the old safety timer. It ran while the valve dumped or held, and any `Refill` reset it through `RefillAxle`. A seized axle would now go dump to zero, refill a little, slide again, dump again, and the timer would reset on every refill and never fire. So I am changing what the timer measures. It will run while the brake is short of its demand. It resets when the wheel is recovering (`Hold`, meaning the unit is actually working on a slide) or when the step brings the share back to 1. I compute the next share once with a small `MoveShare` helper that covers dump, refill and hold, and use it both for the reset check and for `next.brakeShare`. That lets me drop `RefillAxle` and fold the timeout path into the same flow: force `Refill`, reset the run, mark `timedOut`, and set the phase to `kUntouched`. `releaseTime` still advances only when the valve is not `Refill`.

The unbraked branch of `DoStep` used to call `RefillAxle`. That helper never reset `brakePhase`, so I will do it there explicitly. That way a later demand starts from `kUntouched` rather than from a stale venting phase. The driven axle goes through the same `Decide`, now with `tractionShare`, so a traction share at zero stops dumping too. It also uses `MoveShare` instead of its own clamping. `RefillTraction` stays for its other callers.

The header needs changes as well. The `Decide` signature and comment must change, `MoveShare` must be declared, and `RefillAxle` must go. The description of the safety timer has to say it runs while f < 1 and restarts on recovery. The description of the valve rules should mention the refill of a fully vented wheel that does not respond.

For tests, the seized-axle case should pin these behaviours:
- The valve dumps on the first step.
- The other axles always refill.
- The timeout lands about `safetyTime` after the brake was first reduced, within a step or so.
- After the timeout the valve stays `Refill` and the share reaches exactly 1 within the refill time.
- Releasing the demand clears `timedOut`, and the next demand dumps again.

A new test should replay a dip at about -8 m/s² followed by normal rolling on all four wheels. It should check that the unit vents at least once and that all axles return to full brake within roughly one dump time plus one refill time. They must also never time out.